In the membership-level windows (the add window frm_tjhyk and the edit window frm_xghyjb), pressing 确定 with a half-typed figure saves something wrong. A lone "." or "+" in a box such as 充值金额, 赠送比例 or 办卡提成 is stored as 0. A discount box left empty or holding only spaces is also accepted, which prices every goods of that level at nothing. Both windows should instead refuse the save, name the box in an exclamation message ("折扣不能为空" or "…输入不完整"), stay open, and write nothing to the database.

Today the numeric boxes in both level windows only refuse keystrokes that are plainly not part of a number. An existing test already checks that text which is not a number is turned away, while "x-1" and "abc" typed into the code and name boxes raise no message. Text that is a number still being typed, like a lone point or plus sign, passes that filter. The save path then probably converts it with a lenient conversion that yields 0. The discount box has a similar hole: empty or whitespace-only text is not treated as missing, so it is saved as an empty or zero discount. That silently makes every goods of the level free, which is the worst result here.

The fix belongs at the save step of each window, Com_queding in the add window and Com_bc in the edit window, not in the keystroke filter. The filter has to allow "." and "+" while the user types, so it cannot reject them. Only at save time do we know the figure is unfinished. Each figure box needs a check that its text is a complete number. On failure it shows "<label>输入不完整" and returns before any write, leaving the window loaded. The discount box additionally needs a check that trimmed text is not empty, giving "折扣不能为空". I should probably share one helper between the two windows so the labels and wording stay the same. The empty check must come before the completeness check, so a blank discount gets the clearer message. Other figure boxes may still allow blank text; I need to look at how they treat it now and leave that alone.

Edge cases: whitespace-only discount is handled like empty. "+" in the discount box is incomplete, not empty. Only one message should appear, with the exclamation icon. In the edit window the level code and name are already filled, while in the add window they must be typed first, so that the new check, not the missing-code check, is what fires.

The test loops over both windows and a table of box, text and expected refusal. For each entry it snapshots the database, opens the list and opens the add or edit window via a modal handler. It fills code and name when adding, replaces the box text, clears earlier boxes and clicks the save button. It then asserts exactly one message with the expected text and the Exclamation icon, that the form is still loaded, and that the database snapshot is unchanged. The test needs the absurd_input header for its text-replacing helper.